The idle filter chips under the card lists look disabled. They show pale grey text on a borderless white button, so users read the unselected options as switched off when they can still be chosen. Unselected chips should read clearly as available options, and they should still stand apart from the highlighted current one.

Right now highlightChips gives the current chip a green background with dark text. Every other chip gets a white, borderless button whose text colour comes from the idleColor argument. The callers pass light greys, #A0A0A0 in the deck search widget and #C5C5C5 in the deck detail menu. On a white page these chips look greyed out, and the only hover feedback is the text turning #333333. So the fix is partly in the shared style and partly in what the callers pass. I'll keep idleColor as a parameter rather than hard-coding a colour, so callers still decide, and switch both callers to a dark #4D4D4D.

To keep idle chips distinct from the current one without grey text, I'll give them a thin #E0E4EC outline. The border adds a pixel on each side, so I'll cut the padding from 6px 12px to 5px 11px to keep chip sizes the same and stop the row from shifting when the selection moves. Hover gets a faint background tint as well. The optional pressed shade appended after the idle style is unaffected. A check should confirm that idle and current chips have equal height and that the selected chip is still obvious.